The list-major ranking path uses more memory than it needs for each scored candidate. It stores a row index next to every distance, although the ranker already knows which rows each probe covers and which of them are present. This halves how many distances one block of queries can hold in its fixed 8 MiB budget, so large batches get split into more blocks than necessary. Scored rows should take only the space of their distance, a block should hold twice as many within the same 8 MiB, and the ranked results must not change.

Right now `RankListMajor` keeps a `std::vector<Scored>` in which every entry is a `{uint32_t row, float distance}` pair. Each probe gets a slice starting at `probed[p].offset`, filled through the sink passed to `ScoreListForQueries`. The heap pass then reads each pair back, checks `IsPresent(present, s[i].row)` and inserts `keys[row]`. `kListMajorRows` is `1 << 20` entries, described as 8 MiB, and it bounds how much one block of queries may store.

The stored row is redundant. The family scores exactly the present rows from start to end - 1, in row order, so the ranker can rebuild each row while it reads. I'll narrow the sink to `sink(i, distance)`, make `scored` a plain `std::vector<float>`, and in the heap pass walk `row` from `probed[p].start` to `probed[p].end`, taking the next distance from the probe's slice for every present row. At 4 bytes per distance, the same 8 MiB holds `1 << 21` entries, so I'll double the constant and reword its comment to count distances. I'd rather do this than keep the row and shrink some other field: dropping the row is the only way to halve the entry size while keeping the budget.

Everything now depends on the contract in the header comment, so I'll tighten it. The family must call the sink once for every present row of the range, in row order, with no extras. If it skips a present row or emits an absent one, every later distance in that probe goes to the wrong row, and nothing reports it. The SQ family's scalar path already skips absent rows and walks rows in order. Its chunked path goes through `ScoreDecoded`, whose row argument will now be ignored, so I still need to confirm it emits in gathered order. The family's `present_` and the ranker's `present` also need to be the same vector, or at least agree. The code that computes offsets and checks against the block limit should count present rows per probe, and I need to check that it does. Empty lists (start == end) produce no distances and are fine. Casting start and end to `uint32_t` matches the casts already passed to `ScoreListForQueries`.

Other things change alongside this. Every family's `ScoreListForQueries` must move to the two-argument sink, and the SQ family's sink calls need updating. There, the squared-L2 norms are no longer computed up front for all rows. Instead they are taken from each chunk as it is decoded, so `PrepareNorms` and the cached `CandidateNorms` go away. Any remaining caller of `PrepareNorms` has to be removed too.

Tests should check that list-major results match the query-major path exactly, keys and distances. They should use lists with absent rows scattered at the start, middle and end, including a list with no present rows. A batch big enough to cross the new `1 << 21` limit would confirm blocks split correctly, and both the scalar and chunked scoring paths should be covered.